When a read from the host ends in the middle of an "^XFER" header, or in the middle of a "^SETETHCONF" or "^SETCVSHIP" line, the daemon acts on what it has at once. The command gets refused, and the rest of the line arrives later as print data. An update transfer split this way is lost, and its file bytes can even be read as commands. A line cut short by an ordinary read boundary should wait for the next read and then run normally. A line that never ends within a full buffer, or whose host hangs up, should still be refused.

Today readyRead parses the buffer and dispatches the matches straight away, stopping once a job is submitted. These three commands take their arguments from the rest of their line. If the read stopped before the line's end, the command handler sees a truncated line and refuses it. The bytes that follow in the next read are then treated as print data. This is only an artefact of where the read happened to stop. A host writing one header across two reads, as the 1010-byte print prefix in a test would force, breaks the transfer.

The parser already has the notion of a command whose bytes have not all come: a ParseMatch::Partial that keepTail carries over to the next read. I'll reuse that rather than add a separate line buffer. While walking the matches I check whether one of these commands still lacks its terminator. For "^XFER" that is a line feed, because file bytes follow the header. For the two setting commands it is a carriage return, or a line feed when the CR is missing. If the terminator is missing, I cut the match list there and append a Partial covering the rest of the buffer, from the command's start to pass.total - 1. I also remember the command id in a new member, cleared on every parse.

The bound matters. I only wait while total - match.start is below readLimit. A line that fills the buffer without ending can never be completed, so it goes to its command as before and gets refused. The tests change from short unterminated lines to ones of more than 1100 bytes to match. The other case is a failed read while a line waits. The host is gone, so in that failure path I dispatch the remembered command with a stub match, so it refuses as a line that could not end, then drop the buffered bytes. This probably relies on the carried bytes sitting at the buffer start with m_bufferUsed as their length; I need to confirm that against carryOver. The header needs the two new declarations and the member.

Tests should pin down several things. A header split after a few bytes still delivers the file whole, and the commands inside it are not run. A ship line and an ethernet line completed by later reads each run exactly once, with no "~U,ERROR," sent. A hang-up with a ship line pending logs "ship setting refused" once.